The Recordset tests miss two failure cases. The first is a database file that opens but is corrupted partway through. Opening it must be reported as damaged, must name the file, must leave an empty recordset, and must not change the file. The second is a store that pushes several edited rows at once and is refused partway. Nothing may reach the file, both edits must stay pending, and a later successful update must store them. Each test also builds its own throwaway database, and that setup should be shared the same way as in the other test classes.

Right now RecordsetTest holds a QTemporaryDir. Its init() puts together a QLM.mdb path, removes any old file, and calls CreateSuppliedDatabase. The unusable-files test builds its Other.mdb path from that same directory. DataControlTest repeats this boilerplate exactly. I want both classes to hold a ScratchDatabase member instead. init() then just takes m_scratch.Fresh(), and the side-file test uses m_scratch.Folder(). That keeps creation of the fresh supplied database in one place. I still need to check that Fresh() really deletes the previous file and fails loudly if creation fails, because the QVERIFY that used to sit in init() goes away.

The existing bad-file test covers only files that are missing or that are not a database at all. A file that is a real database but has damaged pages is a different case. The header parses, so the open probably gets further before something fails, and the recordset could end up half populated. To force it, I fill QLM through a DatabaseProbe inside a single transaction, 4000 rows with padded notes, so the file spans many pages. Then I overwrite two page-sized blocks of 0xff starting at a 4096-aligned offset near the middle. The page size is assumed to be 4096, and the alignment keeps the header intact, so the damage lands on content and the file still identifies as a database. The test then has to pin down several things. OpenFiveDays must return false. LastErrorKind() must be ErrorKind::Damaged, not a generic failure. LastError() must contain the path. RecordCount() must be 0, with AtBOF and AtEOF both true. After Close(), the bytes must equal the snapshot taken before the open. That last check matters because any attempted recovery or journal write must not touch the user's file.

The second gap is atomicity. Pending edits on two rows (first and last) go out together through Update(). If the second write fails after the first has gone through, the file is inconsistent and the user's memory of what was saved is wrong. I can make the store fail on purpose by putting a BEFORE UPDATE trigger on QLM that raises ABORT when Notes becomes 'refused'. I would rather test the real database path than mock a failure inside Recordset. The expected outcome is that Update() returns false and WriteFailed fires exactly once, not once per row. The first day, 2026-09-01, must still read "n 2026-09-01" through the probe. Then I drop the trigger and call Update() again. It must succeed and write "kept". That shows the edits stayed pending rather than being discarded, so the retry is meaningful. If Recordset currently writes row by row without one transaction, this test drives that change in the implementation.

There is one edge case. The probe keeps a connection open while the recordset writes. The trigger is created after the recordset opens, so the Recordset's connection must pick up the schema change. SQLite normally handles this by re-preparing statements. I also should not keep reading or writing the file while the probe holds a transaction.

DataControlTest gets the same ScratchDatabase switch. Its new tests, on preserving line breaks and writes after a refresh, are separate concerns. The broader open-book tests gain a damaged-part-way row that follows the same page-overwrite recipe. So the Damaged kind and the unchanged-file guarantee need to hold through the higher layers too, probably including closing the day table before the file is compared.